The client forgets a server's STS policy, its promise to speak TLS on a given port until a given time, as soon as it restarts. The policy should be kept in the saved config with the networks and come back on load. A broken or unusable policy entry in the file should simply be dropped. It must never cause the rest of the user's config to be set aside.

Right now readConfigFile reads the file and, if a JsonTypeError is caught, falls back to the defaults and marks the file unreadable. Store only has updateSettings, which copies the snapshot and changes nothing but the Settings part. Persisting policies means the Config now carries a map of host to policy. If I let a bad "stsPolicies" value fail the whole read, one damaged entry would push the user's file aside, and that is out of proportion: the servers repeat their policies on every TLS connection anyway. So the unreadable path returns straight away, and after it I read the field again on its own. If that throws, I clear the map. Then dropUnusablePolicies removes entries with a bad port, an expiry of 0 or an empty host.

Saving a learnt policy also needs a way to change more than settings. I'm adding updateConfig, shaped like updateSettings and holding writeMu_ the same way. App's saveStsPolicy will call it. Tests should pin down that usable entries survive and bad ones are dropped, and that a damaged map still leaves settings such as the nick read.